The shell plugin registration code does not match the project's formatting style. One handler call overruns the line length, and another is wrapped when it would fit on one line. Reformat these registrations so the formatter leaves the file unchanged, without altering any behaviour.

In add_shell_plugins, the "app.version" handler is split across two lines even though the whole call fits within the column limit. The loop that registers "updater.check", "updater.download_and_install" and "resources.close" puts its handle call on one line, and that line runs past the limit. Neither matches what the formatter produces, so running it over this file would rewrite both calls. The file probably got touched while other work was under way, such as the font download progress, and was never reformatted.

I am only applying the formatter's layout. The "app.version" call goes on one line, and the rejecting handler in the loop wraps after `name,` so the lambda sits on a continuation line. The handlers, the names they register, and the kVersion and kUpdaterUnavailable strings they answer with stay the same. No test needs to change. The one thing worth checking is that the formatter reports no further differences in this file.